The analog input and analog output channels each carry their own copy of the same code. That code reads and writes signal type, lower/upper limits, data format and multiplier, with private copies of small word helpers. Any fix to bounds checks or packing must be made twice and can drift. One shared implementation with identical behaviour is wanted.

Today AnalogInput and AnalogOutput each have an anonymous namespace with inside, registerAddress and putFloat. Both readFromTables methods check that words g, 4g..4g+3 and 2g..2g+1 lie inside the types, limits and flags tables. They set "Тип сигнала", the two limits and the format/multiplier bits from bits 4 and 6, and otherwise print a qDebug line naming the table. The writeToTables methods mirror this. An empty table is left alone, a short one keeps its words and gets a debug line, and the second flags word is zeroed. Only the table getters and setters and the "AI"/"AO" prefix in the messages differ.

I will move that logic into protected readSettings and writeSettings on AnalogChannel, taking the three tables and a kind string. inside and registerAddress move to Channel and putFloat to Device, since block values and addresses still need them. Because writeSettings only edits the vectors, each caller now sets all three tables back on the module tables. This is harmless when nothing changed. Tests should pin down that debug text, bounds and untouched short or empty tables match the current behaviour for both kinds.